The GigE descriptor fuzz harness writes each input to a temporary file and is meant to delete that file when the process ends. At exit, though, the cleanup reads a string object that may already have been destroyed, which sanitizer builds can flag and which can leave stray files in /tmp. Cleanup at exit should be dependable, and each input should not copy the path.

Today `scratch()` holds the path in a function-local static `std::string`. Its initializer calls `mkstemp` and, while that static is still being built, registers an `atexit` handler that calls `scratch()` again. Exit-time teardown runs in reverse order of registration, and the string's destructor is registered only after the handler. So the string is destroyed first, and the handler then calls `c_str()` on a dead object. On top of that, every input copies the path into a local `std::string`, and `&path[0]` is used to get a `char*` for `xrq5_fill_gige_descr`, which probably takes a non-const pointer.

I will replace all of this with a small struct that keeps the template in a fixed `char path[32]`, runs `mkstemp` in its constructor and calls `remove` in its destructor, held as a function-local static inside `LLVMFuzzerTestOneInput`. Cleanup is then tied to the object's own lifetime, so it cannot run after the object is gone. The buffer is mutable, so it goes straight to `fopen` and the descriptor call with no per-input copy, and `<string>` is no longer needed. A fixed buffer is fine because the template is constant and shorter than 32 bytes. If `mkstemp` fails, the harness behaves much as it does now: `fopen` on the template name may fail and the input is skipped. A test should check that a run leaves no file matching the prefix in /tmp and that a sanitizer build reports nothing at exit.